The GUI tests that run against the reference host each carry their own copy of the same setup. That setup covers the automation-control XML, the control-index constants, the parameter aliases, and the sequence that wires the AutomationTestAlgorithm to the host and initializes it. They also repeat helpers for reading coefficients and collecting touch/release gestures. The copies have begun to drift: one file names its controls kGainControl, another kGainAutomation. I want one shared base for these suites, so that a change to the host setup is made once and every file uses the same names for the same controls.

This file defines a fixture that derives directly from ::testing::Test. It owns a ReferenceHost and an AutomationTestAlgorithm built from a two-control description (Gain and Freq). Its SetUp sizes the coefficient space to kLinkCount, installs the host callback, runs FinishCreate, InitProcessCode, InitData and InitInstanceData, calls InitAlg(true), processes one block and clears the event log. It also has its own Gestures(control) filter over eSelAutomationTouch and eSelAutomationRelease, and a Coefficient(param) helper that expects ReadCoefficient to return a value. The GUI events, GUI input and pointer-mode suites each carry nearly the same block, some with a third Mode control or differently named controls.

The root problem is duplication. Nothing ties these copies together, so a change to the initialization order or to the host API has to be made in every file. The names already differ: here the indexes are kGainControl and kFreqControl, and in the other suites they are kGainAutomation and kFreqAutomation.

My plan is to move this into a shared header, host/gui_host_fixture.h. It provides a GUIHostTest base class in KorvaneHost::testing that owns host and alg and runs the common SetUp. Gestures, Coefficient and the shared constants (kGain, kFrequency, kMode, kGainAutomation, kFreqAutomation and the PM/PVM aliases) move there too. Each test file then pulls those names in with a using-directive. I prefer a base class to a free setup function because the tests reach host and alg as members everywhere. With a base class, the bodies of those tests stay the same, and only the references to the control-index constants need new names. The GUI events suite needs a display function on Mode. For that, the base should accept a callback over the parameters at construction, not have every subclass repeat the init sequence. The suites that also build a CStandardGUI keep their own SetUp but call GUIHostTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE.

In this file, the whole SetUp, the Gestures and Coefficient helpers, the description string, the constants and the member declarations all go. What remains is Bind, Send and the Gesture driver, which are specific to a bare KCGUIControl. The two assertions that used kGainControl and kFreqControl switch to kGainAutomation and kFreqAutomation. I'll add <string>, since Bind builds a std::string and shouldn't depend on what the old header happened to include. MisuseKind still comes from KorvaneHost, and ParseXML, KCGUIControl and KURect keep their own using-declarations here.

One edge case: the shared description probably includes a Mode control that this file never declared. Gain and Freq have to keep indexes 0 and 1 so the gesture assertions still name the right controls. An extra control after them should leave those indexes unchanged, but I still need to check the shared XML's order. The using-directive also brings in every fixture name, so I need to watch for a local name here colliding with one from the header.

The existing tests are the check. ADragReachesTheCoefficientsInsideOneGesture should still see state 700, its coefficient, exactly one touch/release pair on the gain automation control, three automation values, no open gestures, and no leaked buffers. The dragged-parameter test should still see a single pending chain and a paired gesture on the frequency control. If these pass unchanged apart from the renamed constants, the shared base reproduces the old setup.